The end-of-game time window (the Tradicional result screen) says nothing useful to a screen reader. The time is split across several labels, so each part is read alone and out of context. The ranking verdict has no description, and saving a name into the ranking passes silently. Blind players should hear the full time as one sentence and the verdict, and should be told when their name has been saved.

Today Form_Load fills Label1 through Label5 with the pieces of the time, hides some of them, puts the ranking verdict in Label7 and fits it to its text. Nothing sets accessible names or descriptions. A screen reader therefore walks the fragments one by one. Picture1_Click inserts the entry into the RankingStore and hides nameEntry_, but gives no feedback. I plan to do this the same way as the matching Evolution window: call a describe() step at the end of Form_Load, once the texts and visibility are final. It starts from Label1's text, joins the trimmed text of each of Label2–Label5 that is not hidden, and gives that single sentence as the accessible text of all five labels, described as "Tiempo de la partida". That way whichever label gets focus reads the whole time.

Label7 and Label8 get the "Resultado del ranking" description. The window's own description is the time followed by the verdict, so that opening it speaks the outcome. After saving, I announce "Nombre guardado en el ranking". The header needs a describe() declaration. A test should check that hidden parts are left out of the sentence and that every part carries the same text.